The missing-library test restores the station library by copying the file by hand, building the destination path and library suffix itself. The test should put the library back through the same deployment helper used elsewhere, so placement logic lives in one place and cannot drift.

The test removes station 6's library, checks that `FindStation` fails and that `StationRegistry` no longer contains 6, then restores the library and reinitialises. The restore step calls `std::filesystem::copy_file` directly. It joins `deployment.Root()`, "TestDll", and "FinalTestLTE" with `QRX_LIBRARY_SUFFIX`, which duplicates knowledge of the deployment layout. If the deployment object later changes how or where it places libraries, for example the suffix handling, overwrite behaviour or permissions, this copy would silently diverge. I'd rather call a `Deploy` method on the deployment object with the source library, the subdirectory and the bare station name, and let it add the suffix.

That method probably has to exist or be extended on the deployment helper in another file. It needs to add the platform suffix itself and put the file at the same path the old code produced. The rest of the test stays as it is: after restoring, `InitQRXInterface(0, "S.xml", "QRX")` must return 0 and `FindStation` must succeed, which confirms the library landed where the loader expects.